The tests for how the Q file name follows the I file name of a two-file row are split. The load side and the save side sit in separate tests, each with its own helper and its own set of names, so they are hard to compare. A further test pins the shared-extension rows by their index numbers, which breaks whenever the table is reordered. I want one place that shows, for each I name, what both sides give, with both sides tried on the same names. The shared-extension rule should be checked by the behaviour it causes, not by row numbers.

The tests have two file-local helpers, loadQName and saveQName. Both call FileTypeTable::loadQName or FileTypeTable::saveQName on row 4 of the matching table. Two tests use them, each with its own list of paths. The load list checks that only a last extension ".i" is replaced and that anything else gives an empty name. The save list checks that the name is cut at the last dot of the file name, or gets ".q" appended, even when a folder name has a dot in it. Beside them is a loop over every save row. It asserts that QNameRule::ChosenApart holds exactly for rows 10 and 13.

The trouble is that the two lists do not match. The load side never sees "/run.1/out", "C:\\run.1\\out" or "out". The save side never sees "/d/sig.iq" or "/d.i/sig". Neither side tries "/d/sig." on load. So a difference between the sides is only checked where a path happens to appear in both lists. The row-index test says nothing about behaviour. It only fixes where two rows sit in the table, so any reordering breaks it for no real reason.

I am folding both name tests into one table. Each entry is an I name with the expected load result and the expected save result, and an empty string means no name is derived. One loop checks both functions on every entry and tags each failure with the I name. Putting the expectations side by side makes the contrast visible on each line: "/d/sig.dat" gives nothing on load but "/d/sig.q" on save. I could have kept the two tests and just made their lists match, but two lists would drift apart again. The empty QString case is kept as a separate load-side check, because it does not fit a row of C strings.

For edge cases I am keeping every case the old lists had, with the save side's "/d/out" names now spelled "/d/sig", and adding the missing ones to both sides. "/d/sig." gives nothing on load, since its last extension is not "i", and "/d/sig.q" on save. "/d.i/sig" has the dot in the folder, so load gives nothing and save appends to give "/d.i/sig.q". The Windows path with backslashes stays, so the save side's search for the last dot still has to stop at a backslash as well as a slash. "a.b.i" checks that only the last dot counts on both sides.

The row-index test goes, and the two name helpers go too. What it was really protecting is that a row whose I and Q files share one extension derives no Q name. That is now checked in the workspace tests by row name: after choosing "spw-ascii-single", picking "/d/sig.i" must not produce a Q name. I should still check that nothing else in the project relies on the ChosenApart rows staying at indices 10 and 13.

The merged test has to establish that, for the same I name, the load side yields a Q name only when the last extension is exactly ".i", and that the save side always yields one. It must also hold that neither side is fooled by a dot or an ".i" in a folder name, and that an empty I name gives an empty Q name on load.